Today a series of games between two engines can only be run and watched outside the main window. There is no menu entry to open a series window, and nothing shows the series' games while they are played. I want a 連続対局 menu item in the main window that opens the series window. While the player has no game of their own running, the board should show the series' games as they progress. When the player acts, their own position must return first, so the two are never mixed up.

At present MainWindow builds its panels, timers and picture menu. Every player event goes through forward(), which runs the event and refreshes the command window's records. Nothing connects the series code to the window. playSeries now takes an observer that is called with a SeriesGameState: when a game begins, after each of its moves, and when it ends. Those calls come from the threads that play the games. So the window needs a piece that receives these states and decides when the board may show them.

I am putting that piece in a SeriesBoard. It is built over scene_ and board_ and given a predicate for when it may take over the board. The predicate is true when flow_.phase() is NoGame and the Sign timer is not active, so a game that is just being signed still counts as the player's. forward() calls seriesBoard_->giveBack() before the event runs. That way the player's own pieces are back before the game acts on them, and I don't need a guard inside every handler.

The SeriesWindow is made lazily in openSeriesWindow(). Its gameChanged signal goes to seriesBoard_, probably as a queued connection, since the observer fires off the GUI thread. That thread crossing still needs a look in SeriesWindow. The window is kept above the main window and raised each time it is opened. Member order in the header matters here. seriesWindow_ is declared last so it is destroyed first, and its series is broken off before the scene and board go. A test should check that openSeriesWindow creates a window whose title follows the locale: 連続対局 or Engine match.